When a pick-list file such as marques.dat has grown far beyond anything a pick list holds, probably because it is damaged, the list editor should not treat it as ordinary. It should say once which file is too long and what the limit is, list nothing, and never save the empty list back over the file. The file must stay exactly as it was.

As far as I can tell, the list editor reads its file and fills List1 with whatever lines it finds. A file of thousands of lines is therefore either listed in full or, if reading gives up, looks just like an empty file. The danger is the empty case: nothing on disk tells the editor that what it holds is not the file's real content, so saving would replace a possibly recoverable file with nothing. I want the reader to report whether it actually read the file, separately from returning the items, so the editor can tell "empty" from "refused". I do not want to truncate the file to the limit, because saving a truncated list loses data silently.

When the file is refused, the editor shows one message naming the file and the 256 Ko limit, leaves List1 empty, and disables Command1. Closing through Command2_Click must then write nothing. The message has to come once even if the window reads the file more than once while loading. A test should build a file of 30000 lines and check all of this. It should check the message, the empty list and the disabled Command1. It should also check that ListeFichier::LitElements returns nothing with its flag false, and that the file's bytes are unchanged after the window closes.